The duplicate search page tests build the whole main window to exercise one page. Each test creates the full form, switches to the second tab and looks the page up by type. They also reach into unrelated parts of the window: the Option page's byte checkbox and the tab bar. As a result the tests are slow, tied to window layout, and fail when unrelated parts of the window change. The page's tests should run on a small host that gives the page only the services it uses. The test that checks a tab click cannot leave a running search belongs with the main window tests.

Today DupSearchPageTest derives from FormFixture. Its SetUp calls makeForm, shows the form, sets PageControl1 to index 1 and finds the DupSearchPage with findChild. Other tests go through the form too. They read history combo boxes through form->registrations(), busy state through form->isBusy(), and the status text through form->statusText. The size test toggles form->Options->CheckBox5, so it depends on the Options page's widget names. The empty-folder offer test checks PageControl1->currentIndex and finds the EmptyItemsPage through findChild. The test during a search clicks the first tab and expects the page index to stay at 1. That checks window behaviour, not the duplicate page.

The cause is that no lighter harness is in use here. The empty-items and history page tests are moving to a PageHost built from ScriptedDialogs, a data folder under a TempTree, and a Page value. I'll do the same here. The host is constructed with Page::Duplicates. I create the DupSearchPage myself on host->sheet() with host->services(), then call host->start(). The fixture now owns the TempTree and ScriptedDialogs that FormFixture used to provide. It also needs gtest and memory, which came in through the fixture header before. The HOME and XDG_DATA_HOME handling stays, so the trash still lands in a home folder of the test's own.

One edge case is the move test, where the page offers to search the emptied folder. With no main window there is no EmptyItemsPage to receive that request. So SetUp also builds an EmptyItemsPage on a plain QWidget parented to the host, with the same services. The test then checks host->registrations().currentPage() against Page::EmptyItems and reads the result from that page directly. I build it before start() so it is registered when the host starts. I'm assuming the host routes the request by registration; that still needs a look in PageHost.

For the size texts, I replace the Option page checkbox with the host's look object. The test asserts look().sizeInBytes() at first, then sets look().bytes to false. The cell text should change from 1,536B to 1.5KB. That also pins down that the model reads the option live and not once.

The during-search test loses its tab click and the pageDuringRun check, and is renamed. What remains covers the page's part: busy during the run, the progress panel covering SwitchButton8 and NewTrackBar1, cancel through CancelBtn, the empty-result notice, not busy afterwards, and the button released on the next search. The tab check moves to the main window tests as ThePageStaysDuringASearch. That test builds a real form, starts the duplicate search with a mouse press on SwitchButton8 and clicks tab 0 from a zero timer. It expects page index 1 both during and after. The main window test also updates to the mask controls now living under Panel4, but that is separate.

Every remaining form-> use becomes host->: services(), registrations(), isBusy(), statusText(). The OptionsPage and FormFixture includes go away. What the tests should still pin down is unchanged: group bands using listLook.duplicateColor, the reference row first, the group column sort and width, and history entries. The only difference is that they now run without the window.